Several UI widgets and the editor each keep their own private copies of the animation timer interval (16 ms) and the standard fade duration (250 ms). If someone changes one of them, the others drift out of step and fades start to look different across the plugin. I want one shared place for these timings so every fade and animation tick stays consistent.

Right now BarButton keeps a file-local frameIntervalMs of 16 and a float fadeMs of 250. EphemeralOverlay, InteractiveSlider and the editor files hold the same values, and the editor calls its copy panelFadeMs. In BarButton, progressSince divides elapsed milliseconds by fadeMs to get a 0–1 crossfade proportion, and setTextAnimated and animateLevelTo both start the timer at the 16 ms interval. I'll move both constants into a shared timing header under a TavUI namespace and delete the local copies.

The type matters. EphemeralOverlay assigns the duration to int fields, and the editor passes it to ComponentAnimator, so the shared fadeMs is probably an int. BarButton's division then gets an explicit float cast, though it would stay float division anyway, because elapsed is already cast to float. The slider's own overlay timings (overlayFadeIntervalMs, overlayFadeMs) are intentionally different, so they stay local. A test should check that BarButton's crossfade still reaches 1.0 after about 250 ms, and that the timer interval is still 16 ms everywhere.